When the SteamVR registry lists a runtime path written in Latin-1, the doctor's report can end up carrying a byte such as 0x9B. That one byte acts as a terminal's CSI and can clear or garble the screen. The report should show such bytes escaped and readable, not pass them through raw.

The hostile-names test in Doctor already runs a table of cases. Each case sets up a Layout with a mutation, such as a FIFO in place of the udev rules file, and expects a given escaped or diagnostic string in the output. The cases so far cover hostile names, but none covers a single high byte that is not valid UTF-8. Latin-1's 0x9B matters because some terminals treat it as CSI all by itself, with no ESC in front. A filter that only escapes ASCII controls and ESC would let it through.

I am adding a row inside the non-Windows block that writes the registry's "runtime" array with a path under the layout dir ending in "rt", then 0x9B, then "2J". The row expects the output to contain the literal text rt\x9B2J. I split the string literal after \x9B so the hex escape does not swallow the "2". The test should pin the exact escape form, uppercase hex, and the following bytes kept as plain text. Whether the escaper already handles non-UTF-8 bytes this way still needs a look. If it does not, it has to change to treat invalid UTF-8 and C1 bytes as bytes to escape.